When the board has no usable connection data, or the settings database is in a bad state, the entries area just stays empty, and nothing tells the user why. A visible hint should appear over the entry list while the board cannot fetch. It should say what to set up, and it should go away once fetching is possible.

Today TTavorenDlg decides in FormCreate whether to start fetching at all. It does this through FtpData.HatFtpDaten(), which sets fStartPending. When that check fails, the lvEintraege area is left blank and the user gets no explanation. The state that decides this can change in two places. One is applyDialogResult, after the settings dialog closes. The other is ReloadSettings, when the settings watcher reports an outside edit. So I want a single method, UpdateSetupHint, that looks at the connection data and the state of the settings database. It shows, updates or hides an overlay widget placed over lvEintraege. I call it at startup, after the dialog result is applied, and after a successful reload. That way the hint does not go stale, except on the failure path of ReloadSettings.

I want an overlay rather than a message box. A box would interrupt kiosk use and would have to be dismissed. The overlay pointer starts as nullptr and is created lazily, so a board that is already set up never builds it. In ReloadSettings I place the call before the early return for unchanged data, because the database state may differ even when FtpData compares equal. On the failure path, where ReloadSettings returns early, I still need to check whether the hint should reflect the broken database. A test should cover three things: the hint is visible with empty connection data, it hides after valid data is applied through the dialog or a reload, and it is never created when data exists at startup.